The window-position test only proves that a restored window ends up somewhere inside the available screen area. A restore that moves a window that already fits, moves it further than needed, shrinks it more than it must, or mixes up width and height would still pass. I want the test to pin the exact place for each kind of stored bounds. A window off the edge should be pushed just back on. One too large should shrink to the area. Fitting bounds should stay exactly as saved. Tall, narrow windows need covering too.

Today storedBoundsComeOntoTheScreen reads Left, Top, Width and Height as stored strings. It checks that the window frame lies within the screen's available area. For rows whose stored size is unusable, it also checks the default 5000 by 4000 twips. Containment is all it asks for. Any restore that lands on the screen passes, whether or not it respects what was saved. No current row keeps a window taller than wide, so a width/height mix-up in the clamping could go unnoticed.

I want an expected QRect for every row, in pixels relative to the available area's top left. On an 800 by 800 screen at 96 dpi, 15 twips make a pixel, so the numbers are easy to work out by hand. A top of 500 becomes 33. A 5000 by 4000 window becomes 333 by 267, so the fractions round to nearest rather than truncate. Off to the bottom right, the window should sit flush at 467, 533. Off to the top left, it should sit at 0, 0. A left and width past any number should give the full 800 width at x 0, with the top kept at 33. A window larger than any screen should fill the area.

I am adding rows that are taller than wide. One fits and must come back at 100, 10, 133, 600. One has the same size but runs off the bottom, and it should move up only to y 200. One is taller than the screen and should be cut to 800 high at y 0 while keeping its x and width. A last row has bounds that already fit, 3000, 1500, 6000, 4500, and it must come back exactly at 200, 100, 400, 300. That row guards against a restore that always nudges or re-centres the window.

I could compute the expected rectangle from whatever area the test screen reports. That would mean writing the clamping rule a second time inside the test, and a shared mistake would pass both. So I keep literal rectangles and compare only when the area is 800 by 800 and logicalDpiX is 96. I translate the expectation by area.topLeft(), because the available area need not start at the origin. On any other screen I emit a qWarning naming the size and dpi instead of failing. The containment and default-size checks still run there. This is what the test comment describes as the test screen, but I still need to confirm the test platform really gives those numbers. Otherwise every exact check would be skipped with only a warning.

If the taller-than-wide rows or the rounding fail, the restore code itself needs fixing rather than the expectations. I will look at how it converts twips and clamps each axis before trusting the new rows.